Building sweep curves for large drawings keeps reallocating and copying vectors. Curves are appended one at a time to per-run vectors, and the join curves are then appended onto the main list. These vectors should be sized up front, because drawings can hold many thousands of pieces.

Today MadeInRuns hands each index of each range from ShareOut to make, and make calls emplace_back into runs[first / perRun] for every index. That vector starts empty, so it reallocates several times as it grows. Afterwards MakeSweepCurves moves joinCurves onto the end of made through a back_inserter, which can reallocate made too. I know the sizes beforehand. Each index in a run yields at least one curve, so last - first is a safe lower bound to reserve. For made, the final size is made.size() + joinCurves.size() exactly. I'll take a reference to the run once per range instead of indexing runs again in the loop. The comment on that reserve needs to say "at least one each", because make may emit more curves and the vector can still grow past the reserve.

A second option would be to fill one preallocated array by index, but MadeInRuns allows a varying number of curves per index, so per-run reservation fits the current shape. FindGapJoins gathers its runs into joins the same way, so it gets the same treatment: sum the run sizes and reserve before moving. Tests should confirm that the output curves keep the same content and order. The large grid fixture is the one most likely to exercise several runs.